Race control today hands parts of its own work to other modules through a table of optional callbacks, such as giving a robot its personality when its bike is created or clearing demo history on reset. When a callback is not set, the step silently does nothing. A robot then gets no personality and stands at the gate, or a slot that held a robot last race is still treated as one. The race module should no longer call out into higher modules. It should offer its state and plain operations, and the session above it should drive these steps in a visible order.

At present `race_bike_create` checks `race_steps.robot_personality`. If that is set, it works out whether the slot is robot-driven and builds a seed of 1 + slot + 160 × roster index, with index 0 for non-robots. It passes the robot's personality name, or "empty", to the hook. All of this happens before the early return for slots without a model, so empty, replayed and remote slots also get reset to "empty". `race_reset` calls `demo_history_clear` through the same table and writes `bike_world.tic` and `bike_world.gate_drop_tic` directly. The header declares the whole `race_step_hooks` struct: script, history, contacts, robot control, demo, trial files, messages and more.

The root problem is the inverted dependency. The race sits below robots, demos, network and history, yet it reaches up to them through function pointers, and a missing wire fails silently. I could keep the table and insist every hook is set, but the order of the tic would stay hidden inside race control. Instead I will turn the hook calls into queries and primitives on the race side and let the caller sequence them. `race_robot_personality` returns the name and fills in the seed using exactly the old formula. It also checks the slot bounds, which the old code never needed because it only ran on a valid slot. Data that used to come back through callbacks becomes fields in `race_state` that the upper modules write: `heard_tic`, `newest_state_tic`, `recorded_number` and `touched`.

Several smaller pieces move with this. `race_set_gate_drop` keeps `bike_world.gate_drop_tic` in step with the race: it is -1 until the race tic reaches the drop tic. The reset's two clock writes become a call to `race_clock_to_bikes`, and I need to confirm that it writes the same values. `race_player_setup_apply` applies the player's setup only to the viewed slot, and only when that slot is local, present and has a live bike. `race_bikes_destroy` logs the local distance, then destroys every present bike and clears `race.present` across `BIKE_SLOTS`. I should check that this count matches `RACE_SLOTS`, because the loop indexes `race.present` with it.

The main edge case is the personality. The caller must now ask for it for every slot it creates, including those where `race_bike_create` returns 0. Otherwise a slot that was a robot last race keeps its old personality. Demo history clearing also has to move to whoever calls `race_reset`, in the same position relative to the rest of setup. Every reference to `race_steps` in other modules needs replacing. The state hash that read bike bodies and robot RNG moves out of the robot module, and the starter ride moves onto the session's tic.

Tests should pin down three things. First, that the personality name and seed match the old values for robot slots, non-robot slots and out-of-range slots. Second, that after a reset the bike clock and gate drop match the race. Third, that a seeded race produces the same state hash as before, which shows that moving the steps into the session has not changed the order of the tic.